Over a slow WAN link every stored-procedure call through the connection's GetSP seems to cost an extra round trip just to learn the procedure's parameters, and that extra cost probably comes back on every call. It should not. Describing the system procedures should take one request, made the first time any of them is called on a connection. Later calls should then send only the call itself. After a reconnect the description should be fetched again, because the server may have changed in the meantime.

As I read it, GetSP now probably asks the server about a procedure's parameters and then runs it, which is two round trips per call. The existing WAN tests count round trips through dbRoundTrips::count() against goals for signing in, saving and submitting, so this overhead is exactly what they are meant to push down. I still need to confirm where the parameter lookup happens and whether anything is cached today. I plan to fetch the parameter description of all system procedures in a single request the first time one is called. The result is kept on the connection and dropped whenever the connection is re-established. A cache per procedure is the obvious alternative, but each new procedure would still pay its own describe trip. A cache that outlives the connection would risk stale signatures after a server change.

The test needs to pin down three things. First, the first call to upvProducts costs exactly 2 trips and returns 3 rows. Second, a repeat of that call plus a first call to upVBasShow together cost 2, one each, which shows that upVBasShow was covered by the earlier bulk description. Third, after db.connect() the first call costs 2 again. It should also check that no message boxes appeared. One edge case remains: a procedure that is missing from the bulk description. It probably needs a fallback that describes it alone instead of failing.